When a run is started with MF=1 and some actions fail, the final message box still claims the update from the file finished "satisfactoriamente". That misleads the user into thinking everything worked. After a run with error entries, the box should say that the update ended with errors and where the error log was saved, or that it could not be saved. The log file note should still appear after that when logging is on.

Today, in IniciarActualizacion, the MF=1 branch builds the "Se actualizdo desde el archivo … satisfactoriamente" text whatever happened. It appends the log-path note when GL=1. The `errores` flag is never consulted there. I want the text to depend on `errores`. On a clean run it stays as it is. After errors it says "terminó con errores" and gives the error log's host path.

That path only exists once the error log is written. VerErrores both writes it and calls `ctx_.persona.VerErrores(host)`. I can't call VerErrores from the message code without showing the errors early. So I split the writing part out into a new private EscribirRegistroDeErrores, declared in the header, which returns the host path or "" when no file could be written. VerErrores becomes that call followed by the persona call, so its behaviour is unchanged. In the message branch I call the writer under IgnorandoErrores, so a failure while writing can't disturb the final box. If the path comes back empty, the text says the error log could not be saved. The later VerErrores presumably rewrites the same file.

A test should run a failing BORRARARCH with MF=1, once with GL=1 and once with GL=0. It should check the new opening text and the trailing log note only when GL=1. It should check that the named file holds the error entry and that the last shown item names that same path.